Opening a large JSON document in the viewer is slow and memory-hungry, because the text is pretty-printed before it is highlighted. Large documents should be formatted much faster and with less memory. The output must stay the same, and bad input must still report a clear "Invalid JSON" error.

Today json_to_html_with_theme calls json::parse_json_value to build a full value tree, then hands that tree to json::write_json_pretty. It reports two kinds of error, one with an "Invalid JSON" prefix and one with a "Failed to pretty-print JSON" prefix. For big inputs the tree of maps is the cost. The JSON layer is gaining a single-pass reformat_json_pretty that works over a compact tree and gives the same text as parse followed by write. I could tune the two-step path, but the one-pass function is the one meant for this job, so I'll call it here instead. Its contract says writing what the reader accepted cannot fail, so any error is the reader's. That lets me fold the two branches into one and keep the "Invalid JSON: " prefix.

The rest of the function, syntax-set loading and grammar lookup, stays the same. A test should check that the highlighted output for ordinary and nested documents is unchanged, and that malformed input still gives an error starting with "Invalid JSON". The bench tool gets a pretty mode on the new path and a pretty-tree mode for comparing against the old one.